The in-place editors in the query builder's column grid sit one pixel right and down from their cell and are one pixel wider and taller than it, so they cover the grid lines and creep into the next cell. At a fractional display scale such as 1.5, the grouping check box, whether opened as an editor or painted in a cell, lands between device pixels and its frame looks blurred. A grouping cell also needs one click to open the box and a second to tick it. Editors should fit their cells exactly, check boxes should look crisp at any scale, and one click should toggle grouping.

The current placement test pins down the old behaviour. For text and list editors it expects a geometry of the cell's page position plus one pixel on each of left and top, with a size of 101 by 20. The cell itself measures 100 by 19, so the editor covers the column's grid line and one pixel of the cell beside it. For the grouping box it expects a centre taken from the midpoint of the cell's left and right edges plus a constant 3, which does not match where the painted box sits. I want the test to say that a list or line editor takes exactly the cell's rectangle on the page, and that the grouping box sits over the painted box: centred in the cell after taking 2 pixels off the left and top and 1 off the right. That gives left + 2 + (97 − w) / 2 and top + 2 + (17 − h) / 2, using FCheckWidth and FCheckHeight.

The fractional-scale problem comes from the page being drawn in logical coordinates. At 1.5, a cell that starts on an odd logical pixel starts half-way through a device pixel. An editor or a painted box whose origin is rounded in logical units therefore straddles device pixels and blurs a pixel wider. The placement code probably needs to snap the box to whole device pixels using devicePixelRatioF. That applies both when it positions cbGroupBy and when the grid paints the box. Shifting the whole grid would not help, because the columns alternate between whole and half device offsets.

I add a data-driven test over rows 1 to 5 (table, calculate, sort, where, grouping). For each row it checks that the visible editor's geometry lies within the cell's rectangle on the page. This is meant to run twice, once at scale 1 and once through a second test entry with QT_SCALE_FACTOR at 1.5. For the grouping row it goes further. It maps the open box into window coordinates and checks that x, y, width and height, multiplied by the ratio, are whole numbers. It then grabs tsColumns as an image and scans the white cells of columns 2 and 3 in row 5, which start on whole and on half device pixels at 1.5. The bounding box of pixels darker than gray 235 must equal the glyph size in device pixels exactly. A blurred box would come out one pixel larger, so this catches rounding at the wrong place. The scan skips each cell's outer row and column of pixels so that the grid lines are not counted.

The click behaviour is separate. Today a click on a grouping cell only opens the editor, so the user has to click again. A check box opened by a click should take that click as a toggle, which probably means forwarding the press to cbGroupBy, or toggling it, once the grid has made it visible. I test this with three cases: empty plus one click gives "1", "1" plus one click gives "0", and two clicks give "0". After the first click the box is open, so later clicks go to cbGroupBy itself, as a real user's would. Each case then moves focus to cbDistinct to commit and reads Cells(1, 5).

Edge cases I want covered: the editor must still be the visible one after toggling, and leaving the box must commit the value. The "1" case is there so a click never resets a ticked cell before toggling it.

Besides the tests, the placement code for the editors and the grid's painting of the check box have to change together, or the two rectangles will not line up. The slot declarations go in with the other editor tests, and the build needs the second test entry at the 1.5 scale factor.